Saving a large layer file is slow. The updater rebuilds an index of every old structure statement on each save, and each lookup in that index walks a balanced tree of string and pair keys, so the comparisons pile up as files grow. Lookups into the old-statement index should cost roughly constant time per statement, so that saving a big structure stays responsive. Matching results must not change.

COldStatementIndex keeps eight ordered maps. They are keyed by string (columns, vcsels), by int (layers), by a counted pair of int and string (maters, gratings, new dopings) and by a pair of strings (tops, bottoms). Nothing seems to iterate them in order: the templated Lookup only finds a key. Probably its fall-back branch just returns a default when the key is missing, but I should check that it never depends on ordering or on neighbouring keys. If it doesn't, nothing needs sorted keys, and hashing gives the same answers without the string comparisons at every tree level. I'll switch to std::unordered_map through two small alias templates, Map and PairMap. The standard library has no hash for std::pair, so I need a small PairHash functor that combines std::hash of each member. Multiplying the first by 31 and adding the second is good enough. Collisions only cost time, not correctness, because equality is still checked on the whole pair.

I'll swap the includes from map to unordered_map, plus functional and cstddef. The rest of the file keeps its interface. Lookup is already templated on the map type, so it should compile unchanged, but I still need to confirm that the constructor and Hand only insert and find. Duplicate keys are one edge case: whatever insertion rule the code uses now, first-wins with emplace or last-wins with operator[], behaves the same in an unordered map. Tests should pin matched line numbers for a file with repeated columns, duplicate contacts and new_doping entries, and check that they match the results from before.